When the Help command cannot open the help file, the error box shows only a generic shell error, so the user has no idea which file was looked for or where. The message should also name the file's full path so the user can put it right.

Today OnHtmlHelp resolves the configured help name against m_strPath when it is not absolute and hands that path to ShellExecuteOpen. If the name is empty, it uses result 2 instead of calling ShellExecuteOpen. Any result of 32 or below shows ShellErrorText(result) alone under the Tillmate caption. The failure text tells the user what kind of error happened but never which file, and the resolved path is exactly what they need to fix a missing or misplaced help file.

I am keeping the existing ShowMessage call and its icon and buttons, and only building a longer text: the shell error, a newline, then the path. I convert the path with QDir::toNativeSeparators so it reads the way the system shows paths, and pass it through ToSys. When the help name is empty there is no real path to show, since it would just be the base folder, so I append nothing in that case. A test should check that the message ends with the native full path when a relative help name fails, and that it is the plain error text when the name is empty.